The `scan` command only tries the baud rate configured for ComPort1. So when nobody knows a controller's speed, the user has to rerun it at every rate by hand. I want `scan --baud auto` to go through the usual speeds and list the answering addresses under each speed.

Users with two-wire adapters also need a way to drop the echo of their own request, as `--echo`.

They also need a choice between fast reply completion (`--fast`) and the desktop tool's paced timing (`--paced`).

Finally, `read` should print its values before the port closes.

Today `main` handles `scan` inline. It opens a `RegisterExchange` at the configured port settings and calls `Probe` for sites 1 to `kSiteCount` with a fixed `kScanTimeoutMs` of 500. For each answering site it prints "Address N: product code C", and it exits 0 if any site answered. Nothing varies the speed, so a controller at an unknown baud rate stays invisible. The parser also has no way to ask for echo discarding or to choose reply timing. The `read` branch prints its line with `printf` and returns without flushing, so a script reading a pipe may not see the values until the process tears down the port.

The desktop side is getting a "Scan line" tool built on a line scanner, so I don't want a second scanning loop living in the CLI's `main`. I'll move scanning into its own CLI module, probably `RunScanCommand` in a `cli_scan` file, that drives the shared `LineScanner` through its `onProbe`, `onFound` and `onSpeedDone` callbacks. With a single configured speed it keeps the old output and the 500 ms wait. With every speed it prints a "N baud:" header when site 1 of a speed starts and indents the hits under it. If nothing answered at that speed it prints "no address answered". For the timeout I pass 0, which I intend to mean the scanner's computed per-address wait: wire time plus 50 ms. The scan's usage text moves into that module as `kScanUsage`, so `UsageText` splices it in, and the old scan lines and constant leave this file. Exit status stays 0 when any site answered.

Parsing needs care. "--baud auto" is natural both before the command and after it ("scan --baud auto"). After the command I accept exactly those two words and nothing else. Before the command, "auto" sets `everySpeed` instead of going through `ParseNumber`. Any non-scan command with `everySpeed` set must be rejected as a usage error rather than silently ignored. The scan error message changes to say it takes no arguments but "--baud auto". `--echo` sets `discardEcho` on the port settings; the settings code is gaining a matching DiscardEcho key, so the flag just mirrors it. `--fast` and `--paced` fill an optional so I can tell "not given" from an explicit choice.

The default speed mode depends on the command. `read`, `write` and `scan` default to fast. Among the parameter file commands only `backup` defaults to fast, passed as an extra argument to `RunParameterFileCommand`. That function's signature changes too, and I still need to check what it does with the flag. For `read` and `write` I call `SetFast` on the exchange after setting the modem and before opening. `log`, `curve`, `report` and monitor commands don't receive the flag, so `--fast` or `--paced` has no effect on them for now. The usage notes should say which commands default to fast so that isn't a surprise.

The `read` fix is a single `fflush(stdout)` after the print, with a comment on why it matters to scripts.

Tests should pin down the parser. "scan --baud auto" and "--baud auto scan" are both accepted. "scan --baud 9600" after the command, "scan extra" and "read ... --baud auto" are usage errors with exit 2. "--echo" reaches the port settings. "--paced" overrides the fast default for read. For the scanner itself, a scripted port should show the per-speed headers, the "no address answered" line, the single-speed output matching the old format, and an exit of 1 when nothing answers anywhere.